The in-memory power-loss filesystem only knows one kind of lock: the exclusive lock requested at open time. The File interface now has two independent advisory lock kinds. The writer lock is flock-like. The access lock is an open-file-description lock over the whole file. Each can be shared or exclusive, and callers can take, change or drop it while the file is open. The test filesystem has to implement these so code that uses them can be exercised under simulated power loss. It also has to support path resolution and writer-lock-holder lookup, and lock state must behave like the real one across closes and power loss.

Today each Inode carries a single `lock_holders` counter. `Open` checks it when `options.exclusive_lock` is set, fails with EWOULDBLOCK if it is nonzero, and otherwise increments it. MemoryFile remembers only a `locked_` flag, and its destructor decrements the counter if the file is still alive. `PowerLoss` zeroes the counter. That model has one lock kind and one mode. It cannot express a shared holder, a change of mode, an unlock before close, or a second, independent lock on the same file. The new File interface needs all of those through `TryLock(FileLock, LockMode)` and `Unlock(FileLock)`.

I'll give each inode a shared and an exclusive count per FileLock kind, indexed by the enum value. Each MemoryFile will record which mode, if any, it holds for each kind as an optional. Locks belong to the open File, not to the inode or the process. So two MemoryFiles on the same inode have to conflict exactly as two processes would. Per-file state plus per-inode counts gives that directly. A per-inode owner field would not, because it can't tell whether the caller already holds the lock.

The conflict rule in `TryLock` subtracts the caller's own holding before counting others. That way, converting shared to exclusive or back works the way flock and OFD locks allow. An exclusive request conflicts with any other holder. A shared request conflicts only with another exclusive holder. On success I release the old holding and record the new one, so a conversion never counts the same file twice. An exclusive access lock on a file opened read-only fails with EBADF, matching F_WRLCK on a read-only descriptor. A dead file, one opened before a power loss, returns EIO.

`Unlock` only touches the inode counts while the file is alive. After `PowerLoss` the counts are reset to empty for both kinds. A stale file must not decrement them below zero or steal a count from a file opened later. It still clears its own held mode either way. The destructor becomes two `Unlock` calls, one per kind, so `locked_` goes away, along with the constructor parameter.

`Open` then builds the file first and, for `exclusive_lock`, calls `TryLock(kWriter, kExclusive)`, returning its error. If the lock fails, the unique_ptr destroys the file and `Unlock` does nothing because nothing is held. Two other interface methods also need implementations here. `ResolvePath` fails with EIO when the disk is down and ENOENT when the parent is missing. Otherwise it returns the normalized path, since this disk has no symbolic links. `FindWriterLockHolder` returns nullopt because there is no process to name.

The test should open one writable and one read-only file on the same path. The writable file takes an exclusive writer lock and the reader takes a shared access lock. The test then checks four things: the reader's writer lock gets EWOULDBLOCK, the writer's exclusive access lock gets EWOULDBLOCK, the reader's exclusive access lock gets EBADF, and after the reader unlocks, the writer's exclusive access lock succeeds. After a power loss, a fresh open must get both exclusive locks even though the old files never unlocked. `ResolvePath("/r//f/")` should give "/r/f". The existing per-open-file exclusive-lock test should keep passing unchanged.